The hex format code returned by GetHexFormat is a bare integer, and its meanings live only in a header comment. That comment also misses code 4, the INHX8S high-byte file. Code that tests for "no hex output" compares against a literal 0. The codes should be named so readers can tell what each check means.

Right now the hex format is a plain int. The header comment lists 0 none, 1 INHX32, 2 INHX8M, 3 INHX8S, 5 INHX16, 6 S1 and 9 ASCII. It leaves out that the writer also produces the INHX8S high-byte file as the code after the low one, which is 4. Callers such as DeriveOutputNames and FinishAssembly test GetHexFormat() != 0 to decide whether to set up a hex base name or write a hex file, and the 0 says nothing about what it means. I'll replace the comment with a named set of codes that includes both INHX8S halves, and document that selecting INHX8S gives the low-byte code.

I'm keeping the values identical and leaving GetHexFormat and SetHexFormat taking int. Switching the signatures to the enum type would spread into the writer and SelectHexFormat and need casts, and this is meant as a readability change only. A plain unscoped enum still compares directly with the int return value. In this file the only change is DeriveOutputNames, which now compares against kHexNone. The same 0 check in FinishAssembly, and the 0 check on FamilyCode, get the same treatment. Behaviour should not change, so existing hex-output tests should pass as they are. A small test could still pin down that the numeric values stay 0 through 6 plus 9.